The MachineTest fixture builds its own throwaway machine by hand. It makes a temporary directory with "root" and "tmp" under it, points MIROLAN_ROOT and TMPDIR at them, initialises the product environment, and deletes everything again in TearDown. Other suites now need the same isolated machine root, for example because feedback builds a real diagnosis package. This fixture should get that setup from the shared test support so every suite sets up and cleans up the same way.

Today SetUp calls mkdtemp on a "/tmp/mirolan-impl-XXXXXX" pattern and creates "root" and "tmp" under it. It holds two optional ScopedEnv members for MIROLAN_ROOT and TMPDIR, and calls ProductEnv::Instance().Init(L"Mirolan"). TearDown resets the two env guards and runs remove_all on the directory. The rest of the fixture only uses dir_, to derive data_dir_ and component_dir_. So I can replace all of this with a single optional test_support::MachineRoot built with the "mirolan-impl" prefix, taking dir_ from its dir().

I'll emplace it inside SetUp rather than hold it as a plain member. That keeps the ASSERT on a non-empty dir() in SetUp, where a setup failure belongs. TearDown still closes the Logger first, because the log may live under the root, and only then resets machine_. That reset should restore the environment and remove the tree. I assume MachineRoot does the same work the old code did, including the ProductEnv init and the tmp redirect, but I still need to check machine_root.h to confirm that. It keeps the same "root" layout, so paths under dir_ keep their meaning. The ScopedEnv include may now be unused here, but I'll leave it. The existing tests are the check: they should pass unchanged, and no stray directories or variables should leak between cases.